Publishing every received frame to MQTT costs far more than it should. For each frame the adapter builds a JSON object, hex-encodes the frame, formats the current UTC time as an ISO string and rebuilds the topic name. At line rate this work costs several times what the publication itself does. Frame publishing should get much cheaper per frame. The message on the wire must stay byte-for-byte the same as today: same topic, same compact JSON with sorted keys, lowercase hex data, and a UTC timestamp with milliseconds. Home Assistant's event entity and other consumers must see no difference.

Today `publishFrame` checks `m_settings.publishesFrame(frame)` and then, on every call, does four things. It calls `topic(QStringLiteral("frame"))`, builds a `QJsonObject` with `event_type`, `data` (from `frame.toHex()` converted to a QString) and `time` (from `QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs)`), and runs it through `compact`. That means several heap allocations, QString conversions, JSON serialization and full date formatting per frame. Frames arrive at line rate, so this overhead dominates the publish.

The output can be written directly. QJsonDocument sorts keys and writes compact JSON, so the payload is always `{"data":"<hex>","event_type":"frame","time":"<iso>Z"}`. The topic never changes after construction, so I compute it once into a `m_frameTopic` member in the constructor's initializer list, after `m_topicId`. For the time, I take milliseconds since the epoch and cache the formatted second. When the second changes, I format it once with `Qt::ISODate` in UTC and chop the trailing `Z`. Then I append a dot, three millisecond digits and the `Z` myself. Hex goes straight into a pre-sized buffer from a lowercase digit table, matching `toHex()`.

I considered keeping QJsonDocument and only caching the date, but the JSON objects themselves are a large share of the cost. A fixed byte layout is easy to check against the old output. I put the building in a `framePayload(frame, receivedMs)` member that takes the time as a parameter, so it can be tested with fixed times. It is not const because it updates `m_frameSecond` and `m_frameSecondText`. Those two members and `m_frameTopic` have to be declared in the header. `m_frameSecond` should start at a value no real second matches, probably -1, so the first call always formats.

Edge cases: an empty frame gives `"data":""`. Millisecond padding must give three digits, for example 005. Negative epoch times would break the division arithmetic, but current time is never negative. A test should compare `framePayload` against the old QJsonDocument-built bytes for several frames, including empty and ones with high-bit bytes. It should cover times with milliseconds 0, 5, 50 and 999. It should make consecutive calls in the same second and across a second boundary, and check that the cached text refreshes.